When the pricing code reads table files that hold records of another table's layout, it currently treats them as missing records. `DefaultPrice` returns 0 and `GetDeviatedCostData` returns 0. Callers cannot tell a bad file from an absent entry. Pricing should return its failure value (-1) for such files and reach no price.

Today, with the ITEMUNIT, CUST, DEVCOST, PCONT and SPECIAL files replaced by donor files of a different layout, `DefaultPrice` on a line with an item unit returns 0. `GetDeviatedCostData` returns 0 too, the same answer as a lookup that found nothing. That hides the fact that the data was unreadable as the table's own records. The fix is probably in the record-reading path: detect records that are not the table's and report failure instead of "not found". The pricing functions then need to pass -1 up rather than defaulting to 0. Where exactly that check sits still needs a look.

The test should pin down three things. `DefaultPrice` returns -1 with a unit set, and still returns -1 without one. `GetDeviatedCostData` returns -1. On that failure `dev.found` is cleared to 0 even when it held a stale value, so the test seeds it with 7. The test comment should describe the failure value instead of a missing record.